A save journal names its folder and its files by device and inode numbers. After the disk is mounted again, those numbers change, and a journal left by an interrupted save no longer matches its own folder or files, so that save cannot be finished or undone. Journals should identify the folder and files by something that still holds after a remount, and journals written in the older format should still be read.

At present the journal stores `folderDevice` and `folderInode`, and each `FileIdentity` carries device, inode, size, modification time, owner and digest. `settleJournal` compares the stored folder numbers with `folder.device()` and `folder.inode()`. `mayBeChanged` tells the old or new file apart at the target by device and inode. None of this survives a remount. I plan to store the folder as its encoded path. A journal matches when that path equals the held folder's path, or when the path now stats to the held folder's device and inode. Files will be known by size, owner and digest only. A format-3 journal is still parsed, with its device, inode and mtime dropped, and it is proved by its files rather than its folder. `mayBeChanged` then reduces to state checks alone, and it errs toward Stuck. `rememberSaved` keeps its stat-equality check by taking the raw `struct stat` plus the digest.

In this test, the forged journal now sets `forged.folder` to the encoded folder path instead of statting it. The link attack used to make the new master differ by bumping its inode, which the identity no longer holds, so I bump its size instead. The test should still pin down that a forged journal deletes nothing.